The test that checks photos decode without Qt's shared thread pool uses a PNG file for its non-JPEG case. PNG's reader can scale while it reads, on its own thread, so that case never reaches the post-read resize that might use the blocked global pool. The test needs a non-JPEG format whose reader cannot scale, so it actually guards that path.

The test photosAreDecodedWithoutQtsSharedThreadPool saves a 2400×1600 image as PNG and as JPEG at quality 90. It blocks the global pool with BlockedGlobalPool, decodes both to 1000 in an async task, and checks that the task returns in time and that both results are 1000×667. The JPEG half works as meant: DCT scaling leaves a size that still needs a resize, large enough for Qt to split it. The PNG half probably doesn't. As I understand it, PNG's reader does its own scaling while it reads, on its own thread, so the path that resizes after reading and might fan out to the shared pool is never exercised. That half passes for the wrong reason and would stay green even if the resize went back to QThreadPool::globalInstance().

I'll switch the file to TIFF ("large.tif"), whose reader I believe cannot scale during reading. That forces a full 2400×1600 decode and then a resize, which is the path under test. I'll rename the variables to match and add a short comment on why TIFF is used. This needs Qt's TIFF plugin to be available to save and read, which still needs a look for the CI setup. The expected size of 1000×667 and the timeout check stay the same.